The port detector tests depend on the full application test harness, which builds a temporary executable folder with a factory Default.dat and everything CalApp owns, only to reach the fake serial ports on simulated radios and the marked factory memory. That couples link-level tests to the app and makes them heavier than they need to be. I want the simulated-port helpers and the marked memory available to any test on their own, with unchanged behaviour, so link tests can stand without the app harness.

Today this header defines two things besides the app harness and the class above them. FakePorts keeps a map from port name to a simulated radio and a set of openable names. It records every name it is asked to open in `opened`, returns nullptr for names that are not listed (so an unlisted name counts as busy), and otherwise returns a LoopbackPort on that radio with the given TimeoutProfile applied. MarkedMemory fills a factory ParamImage and stamps the mark byte into addresses 0xF400 up to but not including 0xF410, the power values, which the repair leaves alone. Neither helper needs anything from the app. They live here, beside the app harness, and that is why the detector tests end up pulling in AppHarness.

I will move both helpers, unchanged, into a shared support header under the test support folder, and include that header here so AppHarness and its users see the same names. Once the definitions are gone, this file no longer needs <map>, <set>, the SimRadio header or the LoopbackPort header. The detector tests can then build a small harness of their own: an image, a command-name map, a recording reporter, a RadioLink and a FakePorts. The pty host starter they still call probably belongs in that same shared header. The CLI detect test, which spawns qmcal-cli, fits better with the app or CLI tests than with the link tests.

I am not changing any behaviour, so the existing app tests and detector tests should pass as they are. What matters is that each test file compiles against the shared header with no duplicate definitions.